While the load list is being written to the Kivo device, the window repaints between images, and a file handed over by another running copy can be offered in the middle of the transfer. The file should instead wait until the transfer has ended, just as it already waits for dialogs, drags and questions.

offerHandedOver today holds back a handed-over file while m_offering is set, while a modal or popup widget is active, while the thread's loopLevel() is above 1, or while the window is inactive and the front has not been refused. A transfer does not trip any of these. Glue::writeImages writes each image, pauses, and now catches up on events so the window can repaint. That lets the offer timer fire and offer the file between images. Glue will hold an InputBlocker for the whole transfer, and writeImages will call its catchUp() after each pause. The simplest reliable signal for frmKivo is to ask InputBlocker::isBlocking() along with the existing checks. I don't want frmKivo to track a transfer flag of its own or to look at Glue's state. When the check is true, the offer goes back to m_offerLater and is retried later, like the other cases.

This needs the commands/InputBlocker.h include. I also still need to confirm that isBlocking() is a static query that reports false once the blocker is destroyed, including when writeImages throws, or the file would wait forever. A test should hand over a file during the pause after the first image. It should check that nothing is offered while the transfer runs and that the file is offered once the transfer is finished. Alongside it, queued clicks and keys made during the transfer must not start a second transfer or another command.